The Pelmirt product mark (the accent tile with the broom, the name and the "1.2.0 · Windows" line) is drawn separately by the main window's side panel and by the band of the secondary windows. Each has its own copy of the version text and its own drawing code, so a version bump or a visual tweak has to be made twice and the two can drift apart. The same applies to the page title and subtitle. The mark and the page heading should each be defined once, with the main window looking as it does today.

Today paintProductHeader holds a literal version string, measures it with versionTextHeight to centre the tile vertically, fills a rounded rect mixed from navBackground and accent, draws the broom icon, and queues "Pelmirt" and the version through queueFrameText with hard-coded boxes. The secondary window frame has a paintBand that does the same with different sizes and its own copy of the version text. paintPageHeader queues the title and subtitle separately and lets queueFrameText translate them.

I want one description of the mark and one of a page heading: boxes with position, size, font size and whether the text wraps. A single painter draws the tile, the icon and the two texts, and each surface supplies its own placement and a text sink. The main window uses mainProductMark(ty), with ty still computed from the shared VersionLine so the vertical centring stays the same. The frame band uses a fixed secondary placement and a canvasText adapter. I prefer a callback over having the painter call queueFrameText or Canvas::queueText directly, because the two surfaces queue text through different paths and argument orders.

The sink must not translate. The new queueHeadingText therefore passes false where the title used to pass true, and paintPageHeader translates titles.title and titles.subtitle itself. Otherwise strings would be translated twice or "Pelmirt" would go through the translator. The wrap flag from the box feeds the last argument as !box.wraps. The heading boxes are declared wrapping, so that argument stays false as before. The geometry is kept as it was: the title at cx+2, 32, width W−cx−233, and the subtitle at cx+2, 83 with the busy-dependent width, so it still stops short of the Cancel button. The frame file also loses its local fillColour in favour of a shared fill helper. The line-icons include there may still be needed for the page icon.

A test should check that the main mark's boxes and font sizes match the values used today (name at 83, 36, 145×35, size 25, bold; version at 84, 73) and that the tile is still centred on ty. It should also check that the heading texts arrive at the sink already translated and exactly once. Finally, the main header and the frame band should show the same version text.